When a saved solution was left out of the save because it was too wide, its field holds a run of "*". Today the "current minus saved" column still computes a difference against that mark, which yields a meaningless number. That cell should stay blank, in every list. A save should also store a wide result the way the solve rounded it, not re-round it from the displayed text.

In writeBackResults, when savedFlag is set, row[c.diffSaved] always becomes difference(now, resultNumber(row[c.saved])). A left-out saved solution is the "*" mark, so resultNumber reads it as some number, probably 0, and the current value shows up as the change. That matches a blank saved field, which really is a saved 0. The two cases have to differ. I check isLeftOutResult on the saved cell from stored_rows.h and write emptyNumberText() instead. The counter-based "current minus previous" and the saved cell itself stay untouched.

The solver now adds a third text to any result wider than its field: what a save should store of it. The write-back passes that back in WriteBackResult::storedTexts as pairs of row index and text, so the caller can keep it beside the lists. Rows with two texts add nothing. A test over all four lists should check three rows: the left-out row gets a blank difference, the blank saved row gets the full current value, and the equal row gets 0. It should also check that the saved cell is never written and that exactly one stored text comes back, for row 0.